On the frmQXTJ_T9 form, clicking the 退出 (close) button while an input holds an invalid value is blocked by that input's check when focus leaves it, so the user cannot simply leave. Closing should always work, with the form still asking about unsaved edits.

Today cmdClose is wired straight to QWidget::close. However, the form's inputs probably run a check when they lose focus, and that check appears to keep focus in the field when its value is bad. Clicking 退出 moves focus off the field first, so the check fires and the click is probably swallowed before close is reached. A user stuck on a bad entry then has no way out, which is the opposite of what a close button is for.

The project seems to already have LeaveCheckGuard for these leave checks. Rather than turn the checks off around the click or override focus handling on this one form, I mark cmdClose as a way out with LeaveCheckGuard::setWayOut, so the guard lets focus go to it without blocking. Unsaved edits are still covered, because the close path asks about them, so nothing is silently lost. cmdOK stays a normal target: saving should still be held up by a bad field. A test should leave a field with an invalid value, click 退出, and check that the form closes or shows the unsaved-edits prompt. It should also check that focusing any other control is still blocked.